The test helpers have no way to wait for a condition, or just let time pass, while the event loop keeps data flowing at full speed. QTest::qWaitFor naps between turns, which throttles relaying and slows throughput-sensitive tests. A full-speed wait with a timeout is wanted.

Today the shared test helpers poll with short processEvents calls: WriteFromClient, for example, loops with processEvents for 5 ms at a time. The alternative the tests would reach for, QTest::qWaitFor, sleeps between turns of the loop. For the new window and bridge tests that count bytes relayed between a pseudo-terminal and a TCP client, those naps stall the flow and distort rates such as the Kb/s display. I want a predicate wait that blocks only in processEvents with WaitForMoreEvents, so it wakes as soon as work arrives.

The catch is that WaitForMoreEvents can block indefinitely if nothing happens, so the deadline would never be checked. A 5 ms repeating QTimer guarantees a wake-up. I also flush DeferredDelete after each turn so that deleteLater'd sockets really go away while we wait. A fixed-time run is the same wait with a predicate that never holds. The header needs <functional>. Tests should pin down that the wait returns false on timeout and true once the predicate holds.